When the requested engine cannot run on this host (for example, the native engine), gaugebench's render, play and view commands, and gaugebench_stats, do not refuse up front the way they should. Each should fail immediately with a one-line reason that names the remedy, before any work starts.

Today runCommand validates arguments, including rejecting --watch-writes without the unicorn engine, and then dispatches straight to runRender, runPlay, runPlayInLockstep or the view path. Nothing asks beforehand whether the chosen engine can run in this process. An unavailable engine therefore only surfaces later, wherever the engine gets built, and probably not as one clear line. I want a machine-level query that returns a reason string or nullopt without building an engine. For Native it delegates to NativeEngine::unavailableReason, and every other kind returns nullopt.

In runCommand I work out which engine each command will use. Lockstep play always uses Native, so I record Native rather than play.engine there. Inspect needs no engine and is skipped. On a reason I print "gaugebench: " and the reason, then return 1. The stats main gets the same check after findDefaults, before benchmark::Initialize. A test should pin down that play with lockstep reports the native reason even when a different engine is requested.